Several source files, including the page assembler, have drifted from the project's formatter style. Some lines run past the column limit, and some hand-wrapped expressions are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits end up buried in whitespace churn. Please bring the affected files in line with the formatter's output without changing any behaviour, so that future formatting runs produce no changes and reviews show only real edits.

In this file, a handful of statements break the formatter's rules. The return in `data_uri` concatenates the data-URI prefix and the base64 payload on one line that runs past the limit. The same is true of the `single` lookup against `kSingleKinds` in `parse_manifest`, the `while` condition in `check_font_references` that skips spaces and quotes after `url(`, and the favicon `markers.push_back` in `assemble_page`. The `data` assignment in `assemble_page` is already wrapped, but by hand, breaking inside the `inline_pictures` call where the formatter would break after the `=`. None of this is a bug. It is noise that a formatter run keeps reintroducing.

I will let the formatter decide every break rather than pick wrap points myself. A hand-chosen layout that differs from the tool's is exactly what happened with the existing `data` wrap, and it would just be rewritten on the next run. So the goal is byte-for-byte agreement with the formatter's output. I will not restructure anything, for example by pulling the base64 call into a local variable or adding a helper for the quote-skipping condition. That would mix semantic edits into what should be a pure reformat and make review harder.

The edge cases are about keeping meaning intact across the new breaks. The `while` in `check_font_references` has no braces, so I need to confirm that `++start;` is still its sole body after the condition splits across two lines. The `+` chain in `data_uri` must keep the same order of operands, and the `std::find` comparison must still compare against `kSingleKinds.end()`. The `data` expression must still pass `listed_data.parent_path() / "images"` and `page.inputs` to `inline_pictures`, not to `escape_markup_start`.

The same formatter run touches other files too: the capability resolver's `main`, the asset store tests, the startup and context tests, and the WebKit shell code. Some of those edits join lines rather than split them, such as `on_create` collapsing onto one line and the `make_context` lambda losing a level of indent. That confirms the whole tree is being reconciled with the tool, not just long lines trimmed. No test should need new assertions, because behaviour does not change. The existing suites should pass untouched. What should be pinned down afterwards is that running the formatter in check mode over these sources reports no differences.